Texts that come from the PMS or the configuration (operator name and id, document number, room, text lines, requisites, item descriptions and categories, payment descriptions and references, agent names) go into fiscal messages unchanged. A "|", a line end or the end byte typed by staff or a guest can cut a field short, add a record of its own or end the message early. Such texts should only ever fill their own field.

Right now the setters assign the text as given. AddTextLine, AddRequisite, AddItem and AddPayment format description, category, value and reference straight into "|"-separated records that end in LF. AddPayment only trims the reference to kReferenceLimit. So "Tea|0|1.00\n$|1|||999.00" in a description becomes extra fields plus a payment record of its own, and a 0x04 ends the message. The format probably has no escape, so I blank the bytes instead. One static helper in FiscMessage turns every byte below 0x20, 0x7F and "|" into a space. It compares as unsigned char, so UTF-8 bytes above 0x7F survive and the utf8 cut of descriptions still works. Replacing one byte for one keeps lengths, so cutting the reference and then cleaning it gives the same width.

I apply it in the setters and inside the record builders. SetHeaderId stays as it is, and codes, tax groups and the sub-code are the program's own. But SubCode in the interface appends posting.agent after a "|", so that text must be cleaned there too. The test feeds one hostile string to the operator name and the texts of the records, and shorter hostile texts to the operator id, document number and room. It checks the readable message with every separator and control byte blanked, and that the only 0x04 is the last byte.